The fake HTTP server used by our tests has more features than any test uses. It has dropped connections, chunked bodies, redirects, a request signal and a long status-phrase table. Trim it to what the tests actually exercise, so it stays small and easy to read. Keep request capture and delayed answers working.

The Response struct in the header carries dropConnection, chunkSize and chunkDelayMs beside delayMs. There is also a static redirect() helper and a requestReceived signal emitted from onReadyRead. In the implementation, send aborts the socket on dropConnection, and writeBodyPieces trickles the body out in pieces. As far as I can tell, only the server's own self-test uses any of this. The test that watches requestReceived with a QSignalSpy can read server.requests() instead, which already records every complete request oldest first. So I am removing the fields, the helper and the signal outright rather than leaving them unused. I am also cutting reasonPhrase down to a small QHash of the codes tests actually return, defaulting to "Status".

The timed-pieces test becomes a plain delayed-answer test. A POST gets routed with delayMs 400. The test should show that requests() reaches one entry while the reply is still unfinished, because stale-reply tests depend on the request being captured at once. I still need to check that no other test file refers to redirect, the chunk fields or requestReceived.